The Display menu and the right-click editing choices in the battlefield view do nothing today. Their items stay greyed, and right-clicking a cell neither draws terrain nor places an agent. Users need these commands to change how the battlefield is shown and to edit scenarios by hand. Also, after a restart or a load, the status line should show the new run, and the window title should name the loaded file.

Right now BuildMessageMap wires up File Open and then calls BuildParameterCommandMap, nothing more. Any Display or edit command has no handler, so the frame greys it and refuses it. EditTerrainCell and EditAgentCell in this file are empty placeholders, and EditAgentCell always returns false. I want the display and edit command maps in their own source files so this file doesn't grow further. So BuildMessageMap calls BuildDisplayCommandMap and BuildEditCommandMap. The placeholder bodies come out here, and the real cell editing probably belongs beside the edit commands. I still need to check that those definitions exist there, or linking breaks.

After a load or restart, something has to refresh the status line and the title. I'm adding a public RefreshStatusAndTitle. It calls Document->ShowRunStatus, and it stops there if InputFileName is empty, so an unsaved run keeps its current title. Otherwise it walks up parentWidget() until it finds a CChildFrame and sets that frame's title to the file name. Walking up is safer than assuming the direct parent is the frame, because a scroll area sits between them.

The menu test currently uses Zoom/175% and command 33174 as examples of unhandled items. Those will now have handlers, so the test switches to the PURPLE Agents data item and command 32892, which still have none.